The About page still uses mobile-app wording, such as phones, tapping and swiping, although the application runs on a desktop. Its texts should speak of devices and desktop actions so they read correctly to desktop users. A test should keep mobile phrasing from returning.

The About page probably carries its texts over from a phone version. Its labels, including the line about exchanging keys with someone, talk about phones and tapping. I want every non-empty QLabel on the page to avoid "phone", "tap ", "tapping" and "swipe", case-insensitively. I also want AboutPage::ExchangeLineText to use "device". The source strings themselves probably need rewording, and their exact new wording still needs a look. I keep the trailing space in "tap " so that words which merely contain those letters are not flagged.

For the test, I open the page through OpenAboutPage and walk every child QLabel, skipping empty ones. I trace each label's text so a failure names the offending string. I count the labels checked and require more than five, so the test cannot pass vacuously if the labels move or go missing. The check is placed after the anonymous namespace closes, still inside the same fixture.